The rule that names an edit box by the label on its row, and the trimming that strips blanks, tabs and colons from that label, exist only inside the GTK widget builder. Because they work on GTK strings, the layout tests cannot check that every box in the main and login windows gets the right caption. This matters most for awkward boxes such as the WDS box, which sits inside a group box while its label does not. I want this naming to be available from the layout itself, in GBK and without GTK, so it can be tested directly, and the GTK code should share it.

Today `LayoutControls::rowLabelOf` walks `window_.controls` and keeps only plain labels, meaning kind label with role none. For each one it compares vertical centres, allowing `kRowTolerance` of 6, and it requires the label's right edge to sit at or left of the control's x plus that tolerance. It then keeps the rightmost label that qualifies. Positions come from `layout::windowRect`, which adds the group box offset. Because of that, a box inside a group box and a label outside it still match by place, not by parent. `rowCaptionOf` then trims that label with an anonymous `trimmedCaption`, which converts to UTF-8 first and cuts a set of blanks, tab, "：" and ":" from both ends. None of this uses GTK beyond `Glib::ustring`, yet it can only be reached through a built widget tree.

I'll move `rowLabelOf` and a `rowCaptionOf` into the layout namespace as free functions taking the `WindowLayout`. The tolerance constant and `<cstdlib>` move with them. The GTK side keeps a thin `rowCaptionOf` that converts the result with `toUtf8`. `describe` calls `layout::rowLabelOf(window_, control)` and uses `layout::trimmedCaption` for group box captions. I could have kept the UTF-8 trimming and had layout call the converter. I would rather the layout answer in its own encoding and hand back a `string_view` into the static label text. That needs no allocation, and callers convert only when they display. When there is no label, the caption falls back to the control's own name, as before.

Trimming GBK bytes directly needs care with the full-width colon, A3 BA. Matching those two bytes at the end is not enough, because they might be the tail of one double-byte character plus a stray byte. So I walk from the start, stepping two bytes past any lead byte of 0x80 or above, and strip the colon only if a character starts exactly where those two bytes begin. ASCII ":" only ever comes off the end. Leading blanks and tabs come off the front. The whole pass repeats until nothing changes, so " 信 道 ：" loses its colon, then the blank before it, and keeps the inner blank. An input that is only "：" becomes empty.

I'll also drop the old helpers and their declaration from the GTK class, and rewrite the header comment to point at the layout function.

The tests should walk every named box in the main window, including the WDS box and the new-SSID box beside the station count. Each box's row caption must match its label, and the login window's four boxes must do the same. One control with no label on its row, index 47, should give a null label and its own name. A trimming test should cover blanks, a tab, ASCII and full-width colons, and empty input. It should also cover the byte string B0 A3 BA, which must come back unchanged.